Reading a pcapng file that describes several interfaces with the dump command should give the same picture as loading it in the viewer. Each row should name the interface its frame came from in an Interface column placed before Data. The in/out direction should follow that interface's own address, not one adapter address for the whole file. Files that merge captures from several hosts or containers otherwise come out with direction wrong for most frames and no way to tell their sources apart.

The capture file loader already handles this in its Run: it exposes Interfaces(), and it builds the state's interface list from each file interface's name and description. Each interface uses its own MAC when described_ says it gave one, and fallbackMac otherwise. That construction is written inline in Run, so nothing else can get the same list. The dump path probably needs that list to decide the Interface cell and the direction. I want one place that computes it rather than a copy in the dump code, so I'll lift the loop into a const TraceInterfaces(fallbackMac) method on CaptureFileLoader. Run then assigns state->interfaces from it, and the dump's file mode can ask for it too. The rest of the wiring on the dump side still needs a look.

The test writes a small pcapng through frame_file::AppendPcapngHeader and AppendPcapngPacket. It has two interfaces, "eth0" with LocalMac and "web1: eth0" with RemoteMac, and three UDP frames. It runs "-r" with no --mac, so every address comes from the file. The expected header is the startup header with its final Data field preceded by an Interface column. The same frame sent from the local MAC must read "out" on eth0 but "in" on web1. The frame from the remote MAC must read "out" on web1. That pins down that direction is decided per interface, not globally.

Edge cases are interfaces that give no address, which take the fallback. There are also files with a single interface, which stay without the extra column. The existing PcapngGivesTheSameRows test keeps covering the latter.